The Chart tab's total line adds up all three pairs, even when the window follows only some of them, so it does not match what a backtest counts. The line should total only the followed pairs and be named that way in the legend. The chart also cannot be zoomed. On a long run the recent rows are squeezed together and cannot be read. Users need to zoom into a region and then get back to the whole run easily. The hover readout should also stay clear of the plot.

The chart today keeps a BalanceHistory of per-pair balances and a total that, as the header comment and the notebook-based test helper describe it, is the sum of nrS, pmS and eoS on every row. The legend calls it simply "Total". The header already has setStopLoss to pass in per-pair settings. It has nothing for which pairs the window follows, and the window's follow checkboxes never reach the chart. I'll add setFollowed taking a PerPair<bool>. It returns early when the value equals history_.followed(). Otherwise it hands the value to the history and calls changed(), the same pattern setStopLoss uses. The total is recomputed over every row, not just the rows added from now on, so the whole line stays consistent. lineName for kTotal becomes "Total of followed pairs". The window code still has to call setFollowed whenever a checkbox changes, and BalanceHistory needs the followed state and a recompute.

For zooming I'll rely on QChartView's RectangleRubberBand instead of writing my own drag handling. The chart moves the axes itself when the band is released, so the view tells me about every left-button release through a callback, and axesMoved reads the axes back into zoom_. The right-button release has to bypass QChartView, because there it zooms out and would fight the context menu. The wheel needs its own handling: wheelAt scales the shown range around the value under the pointer. It uses plotInViewport to map viewport pixels to rows and balances.

zoom_ is a std::optional<QRectF>. While it is set, the run's progress must not change the axes, otherwise new rows would keep pulling the view away. A zoom that covers wholeRange() counts as a reset, so zooming out far enough returns to following the run. There are three ways to reset: a double click, Escape, and a "Reset zoom" QAction with a WidgetWithChildrenShortcut context, which is also in the context menu. The view needs ClickFocus so Escape reaches it. The lines are reduced to the plot's width in columns_. When zoomed, that reduction has to keep every row in the visible range rather than thinning them, and the readout goes in the legend band so it never covers the plot.

Tests should check these things. The total matches the notebook summed over the checked pairs, for each combination. The wheel keeps the value under the pointer fixed. A dragged rectangle becomes the axes' range. A zoom survives new rows. Double click, Escape and the action each restore the whole range.